Every error the gateway service writes to the system event log has the same event ID, 1. That covers a missing data directory, a failed settings reload, a sign-in failure, an intake error, a message the server rejected, and the program directory being writable. Operators who filter or alert on event IDs cannot tell these apart without parsing the message text. Each kind of failure should get its own stable event ID, so that monitoring tools can tell them apart and react to each one. The message text written for each event should stay as it is now.

Today ErrorEvents::Report takes only the message text. Under a mutex it opens the event log lazily and calls elog_->Error(1, ...), putting kServiceName and a blank in front of the message. The data-dir-missing path in ProgramMain does not go through ErrorEvents. It opens the log itself and also calls Error with 1. So all six sources share one hard-coded ID: the missing data directory, settings reloads through on_reload_error, account on_error, intake onError, upload onRejected, and the callback handed to MllpGateway. Nothing at the call sites says which kind of failure happened once the event reaches the log.

The simplest fix is to make the ID a parameter of Report and have each call site pass a named constant. The other choice would be to keep Report text-only and work out the ID from the message. That is fragile, and it would couple the monitoring contract to wording. A parameter keeps the choice with the caller, which already knows which failure it is handling. I'll call the constants kEventDataDirMissing, kEventSettingsNotReloaded, kEventSignIn, kEventIntake, kEventRejected and kEventProgramDirWritable. The early data-dir path has to use its constant directly, because it calls elog->Error itself rather than going through Report.

The constants need to be defined somewhere this file can see, probably next to kServiceName. They need distinct values. They probably also need to line up with whatever message resource or registration the event log uses for its source, and that still needs a look, so the new IDs may need entries there as well. Once published, the values should not change, because operators will key on them. Report changes signature, so any other caller of ErrorEvents::Report outside these lambdas also has to be updated. The lock and the lazy open stay as they are, and so does the message format.

A test should use a fake ServiceHost whose event log records the ID and text of each Error call. It should fire each callback: on_reload_error, account on_error, intake onError, onRejected, and the gateway's what-callback. Then it should assert that every callback records its own expected ID while the text is unchanged, including the "settings not reloaded: " prefix and the rejected-file wording. A separate case should cover the missing data directory and check its ID. It should also check that no event is written when runsGateway is false or opening the log fails.